Sondrel, the sound-table editor, has no way to hear a sound. To check a sample, a designer has to leave the editor and find the WAV file by hand. The wish is to play the selected sound's sample from inside Sondrel, at the volume and loop mode the fields show, and to stop it again. Ctrl+P should do it, and so should a double click on the sample in the Samples box. When a sample can't be found beside the table, Sondrel should let the designer point it to the samples folder.

In this file the window builds its controls and menu actions, and nothing here reaches audio. The Samples combo box only shows which samples the sound names. I am adding the menu actions here: "Play" on Ctrl+P, next to "Find a sound...", and "Samples folder..." with no shortcut, both going through the same `action` helper as the others. Per the header, the work itself goes in a new sondrel_play.cpp, and the player is created only at the first Play, so this file just includes the player header.

For the double click I install the window as an event filter on the combo box's line edit rather than subclass the combo, because a double click on the text lands on the line edit. Its removal goes in the destructor beside the other disconnects, so that a double click cannot reach the filter while the window is being torn down. Escape stops playback through keyPressEvent. The enlarged-window Play button is made in the layout code.

Tests should pin down the following. The sample is looked for beside the table first. When it is missing, the message lists the folders searched, and the offer to choose a folder comes only once per run. The chosen folder is saved in the settings. When nothing plays, no player is loaded, so player() stays null.